The report document window and the RTF written by the command line are built from the same insertions but by separate code paths. The window path applies font, size, colour and the red up-arrow in its own way. Both outputs should come from one shared description of the report content. That way the window and the saved RTF cannot drift apart and stay alike byte for byte.

Today writeInsertions clears the editor and sets the page background from options.backgroundColour. It then inserts each insertion at the caret with a QTextCharFormat from insertionFormat: the font family, the point size (12 when fontPoints is not positive), the text colour, and bold per insertion. Afterwards it recolours every kReportHighlight with setColor. The header that builds the rtf report model already describes the same content for the command line's RTF, so the formatting rules live in two places. The highlight is also applied as a second pass rather than as part of the content.

I want the window to be filled from that model instead. writeInsertions will take rtf::reportContent and fill the caret with rtf::fillContent. It will set the background only when content.background is present. It will still move the caret to the start afterwards. The header comment should name the content as what both painters render, and the writeInsertions comment should say it uses the same content. insertionFormat and the qt_text include then go away.

Two things need a check. The model has to keep the size fallback. fillContent has to keep the whole fill as one edit block, so it lays out and undoes as a single change.

A test should compare the RTF saved from the window against the command-line RTF for the same insertions. It should include bold runs, "\r\n" breaks and an up-arrow.